The information panel's hover text and detail lines are printed at fixed heights. At some window sizes they land on top of the panel's lowest buttons or run off the bottom of the window. They should always sit below the buttons and stay inside the window, whatever the resolution or number of lines.

Today drawHUD prints the pressed button's name at a fixed text-unit height of 235. The Printer then writes the info lines from y = 210 downward, 18 units apart, with an extra gap before descriptions. Nothing ties those heights to where the buttons end, so on some layouts the text collides with the lowest button row, and a long description can fall off the bottom edge.

I want the Printer to collect lines, including wrapped descriptions, instead of printing them. A layout function then takes the panel and the line count. It finds the lowest button edge on screen, skipping buttons with y outside [0,1). It places the first baseline below that edge by the glyph ascent plus a margin. It squeezes the pitch to fit the lines, but not below 0.72 of normal size. If they still don't fit, it truncates and marks the last shown line with " ...". Edge cases are a single line and no room at all. A test should check, at each supported resolution and for several line counts, that the first line clears the buttons, the last stays inside the window, lines don't overlap, the scale stays at or above the minimum, and at least ten lines fit.